When a batch save is refused because of a conflict, the desk test always throws the clerk's pending edits away and reloads the table. So it never checks what the recordset actually holds after a refusal, and it never tries saving those kept edits again. After a refusal, each row still in the file should show the file's current values except in the fields the clerk set, which stay pending. Rows that are gone from the file should be gone from the recordset, and no row should appear twice. The test should check this, then sometimes let the clerk save again.

Right now, after a batch save, the code calls `judge` and reports each entry in `wrong` as a failure. Then, if the save was refused or anything was wrong, it calls `refresh(ti)` and returns. So every refusal ends with a full refresh. The state the recordset keeps after a refused save is never looked at, and a second save of the surviving pending edits is never tried. That is a real path for a clerk: the save is refused, the rows are read again, and the clerk saves what is left.

I want a second path, taken about half of the time by `below(rng_, 2) == 0`. It only applies when the refusal was a conflict, `judge` found nothing wrong, and no pending row is a delete. I leave deletes out because I have no clear model of what a deleted-but-refused row should look like after a re-read; mixing them in would make the expectations guesswork. On this path I walk `dt.pending` and skip added rows. If `locate(ti, id)` no longer finds a row, the row has left the recordset, so I drop it from `read`, `shown`, `rowids` and `pending`. If the row is still in the recordset but is missing from the file snapshot, or a fresh `db::Recordset` opened on the table cannot locate it by UID, that is a failure.

For every row that survives, each column should equal the clerk's set value where `p.set` has one, and otherwise the value the fresh recordset reads from the file. The model then takes the file snapshot and rowids as what the row was read as. It updates `shown` from the fresh read, so the next save is judged against the re-read state rather than the stale one. Pending entries stay, so the next batch saves them again. After that I walk the whole recordset and flag any UID that appears twice, since a re-read that duplicates rows is a plausible bug. If anything is wrong, I fall back to `refresh(ti)` so later steps start from a known state.

Keeping the refresh path for the other half of refusals keeps its coverage. The fresh recordset gives me the file's values independently of the recordset under test, so the comparison is not circular. The test should pin down three things: unset fields match the file, set fields still show the clerk's values, and vanished rows leave both the recordset and the model. The following save of the kept edits should then be judged like any other batch.